The proxy session header defines its own owned-file-descriptor class, and the tests that open browser-side sockets use it as well. The project needs a single owned-descriptor type that every part shares, so this private copy should go and its users should move over without changing behaviour. The same cleanup applies to the private helper that turns errno into error text. Separately, the comments on `PendingHeads` call the timer a wait's "time limit", but the timer actually serves to end the wait early, and the documentation should say that.

Right now the session header declares `UniqueFd`. It is a move-only holder with `get`, `release`, a move assignment that closes the old descriptor, and a destructor that closes whatever it still holds. `LocalProxyListener`, `HeldProxyPorts` and several tests use it. The source file also has a private `system_error_here` that wraps `strerror`. Both duplicate things that belong in common code. I will switch everything to the shared `Fd` from `common/unique_fd.h`, and to `system_error_text` from `common/system_error.h`, then delete the local copies rather than keep an alias around. An alias would leave two names for the same idea, and the test files that use it are few enough to change directly.

Most call sites stay the same because `Fd` is constructed from an int and exposes `get()`. In `bind_local_proxy`, clearing the IPv6 socket after a bind failure other than `EADDRINUSE` becomes `ipv6.reset()` instead of assigning a fresh empty object. In `hold_proxy_ports`, the duplicated descriptor goes in with `reset(fcntl(...))`. If `fcntl` fails, that stores -1, and the existing `get() >= 0` checks still treat it as empty, so the "nothing when the system gives no second descriptor" rule still holds. The tests that do `fd = UniqueFd()` to close a connection early become `fd = Fd()`. That depends on `Fd`'s move assignment closing the old descriptor the way the removed one did, which I should confirm when I read `unique_fd.h`. The `Error(...).context(...)` messages keep their text; only the errno-to-string helper changes.

`PendingHeads` needs the second fix. The `Entry` field is named `limit` and `enter` is documented as taking the wait's time limit. But what the caller passes is a timer that is expected never to expire on its own and is cancelled to end the wait at once. I will rename the field to `cut_short` and rewrite the `enter` comment to say that. The time bound probably comes from a separate helper; the source now includes `common/within.h`. I still need to check the `.cpp` side of `enter` and every caller to make sure each passes a timer set so it does not fire by itself, and that anything that used to cancel `limit` now uses the renamed field.

For tests, the existing listener tests already pin down most of this once they use the new type. The port-reuse test relies on the proxy's side closing first. The held-ports behaviour relies on duplicated descriptors staying open until the last holder lets go. The descriptors test checks close-on-exec. I would add one check that a wait entered through `PendingHeads` ends promptly when its `cut_short` timer is cancelled.